The item editor on the document screen cannot yet work from the item-lines service, and it needs several things from it. It has to look up a typed or scanned item code in the item library and list the library's items by type for a look-up list. When the user leaves the price, quantity or discount field, the number must be checked and shown formatted, with a warning if it is out of range. Starting Add Item on a submitted document must withdraw the submission at once, so the cash sales monitor stays correct.

Today the item-lines service offers saving a line, removing one line and removing all lines, plus the stock and OTC balance queries and the code normaliser itemCodeFromTyped. The editor that the new document screen drives has nothing to ask for an item by code or for a list of items. It has no shared rule for checking the numbers typed into a line. Nothing withdraws a submission when Add Item starts, only when a line is actually saved. I want these to live beside addLine so that the UI holds no database or range logic.

For look-ups I'll add item(typed) and itemList(typeCode). Both open the library read-only through ItemStore and give back nothing or an empty list when the library file is missing, not an error. item first normalises the code, and an empty code also gives nothing. The list is ordered by name, and an empty type code lists every item. beginAdding reuses guard, so rights and lock checks match addLine. If the header is not submitted it simply succeeds. Otherwise it withdraws the submission inside a transaction and says "withdrawn" in the outcome when a mark really came off, so the caller knows to refresh the monitor. checkLineField is static and returns a small struct holding the shown text, the value and an optional warning. The ranges are price 0 to 99999999, quantity -99999999 to 99999999 and discount 0 to 100. Text that is not a number quietly becomes 0.00. A number out of range also shows 0.00 but carries the refusal text, which follows the editor's wording.

Tests should pin down the boundaries of each field: a value at the limit is accepted, and one just past it gives a warning and 0.00. Text that is not a number must give no warning. beginAdding on a submitted document should withdraw it and report "withdrawn". An item code that is unknown, or a missing library, should give nothing.